Two copies of Ardeval can start over the same program folder at once. Today each start sweeps the program folder for temporary files left by killed runs. That sweep can delete scratch files that a running copy is writing for a file switch. It can also delete the scratch files of a switch a killed run already committed, before any later start finishes that switch. Start-up should refuse to run a second program over a folder already in use, and tell the user why. The stale-file clean should never remove files that a recorded, unfinished switch still needs.

Right now CreateStartupWindows resolves the program folder and calls PrepareProgramFolder, which checks that the folder is not foreign and then lays it. After that it builds the main window and the data module, whose construction finishes any switch a killed run left. Last, it calls RemoveStaleProgramTempFiles(g_sAppDir) with nothing to keep. The function returns void. Nothing stops a second process from running this same sequence over the same folder.

That gap causes two problems. A second start's sweep treats every scratch file as stale, so it can delete a file the first process is still writing or is about to rename into place. And the FileSwitch side is changing too. A rename that fails now stays recorded along with its scratch file, and Apply only deletes its own rows from PendingRenames, so one switch's records can outlive it. If the clean then deletes those scratch files, the record points at nothing, and the next start's FinishFileSwitch cannot finish the switch.

For exclusion I'll use a QLockFile at Data/Ardeval.lock, held in a namespace-level unique_ptr for the whole run and released last in DestroyStartupWindows. I set the stale lock time to 0 so only a lock whose owning process is gone counts as stale; a long run must not lose its lock to a timeout. tryLock can fail in two ways. LockFailedError means another program holds the lock, so I return nullptr and show an information box naming the folder. Any other error means the lock file could not be made, and that should throw ProgramError through ThrowCannotCreateFile. CreateStartupWindows now returns bool, so its caller can quit quietly on false; that caller still needs updating.

The order has to change. The lock must be taken after the folder is known to be ours and before anything in it is written. So PrepareProgramFolder splits into CheckProgramFolder, which only throws for a foreign folder, and LayProgramFolder, which runs only once the lock is held. Checking first keeps us from making a Data directory, or a lock file, inside a folder that belongs to something else. LockProgramFolder creates Data itself, since a fresh folder has no Data yet. ResetProgramState and the assignment of g_sAppDir move after the lock, so a refused start leaves program state as it was.

For the clean, RemoveStaleStartupFiles asks PendingSwitchFiles for the scratch files still recorded and passes them as `keep`. If the main database did not connect, or the query throws DbError, it removes nothing. Without the record we cannot tell pending files from stale ones, and leaving junk behind is better than losing a committed switch.

Tests should pin down several things. A second CreateStartupWindows over a locked folder returns false and leaves the folder and the existing lock untouched. A lock left by a dead process is taken over. A foreign folder still throws before any lock file appears. Scratch files named in PendingRenames survive the startup clean while other temp files go. When the database fails to connect, nothing is removed.